The config form's test fixture cannot control which joysticks the window lists. It always builds the form with a null parent and only a MIDI class. Tests of the joystick page need to supply their own joystick class, and the fixture has to keep compiling against the form's changed constructor.

The fixture's Create builds a TConfigForm from the ini, the fake dialogs, a nullptr parent and FMidiClass. The form's constructors are changing. The plain one now takes only ini, dialogs and parent. The one that injects classes takes a TJoystickInterfaceClass, then the MIDI class, then the parent. The old call that passes nullptr and then FMidiClass would probably no longer compile, or would bind nullptr in the wrong place. So Create has to call the injecting constructor with a joystick class and FMidiClass, and leave the parent at its default.

I'm adding FJoystickClass after FDialogs. It defaults to the live JoystickInterfaceClass, so existing tests behave as before. A test can replace it before calling Create, just as it already does with FMidiClass. A joystick-page test should set its own class and then check that the form's JoystickClass() returns that class, so the listing comes from it and not from real hardware.